In the leave editor, the lines table of section Б (additional leaves) keeps a fixed width when the window is widened or maximised, so long kinds of leave are cut off. The table and its group should widen with the window, with the code column still reading properly, and nothing else moving.

Today section Б's group "PanelB" and its table panel "PanelBTable" are both laid out at a fixed 526 wide. EditorRowsAnchor only anchors a Fills control on every side and pins the rows under it to the bottom, so nothing but a filling control can track the right edge. I could mark the table Fills, but that stretches it vertically and pushes the rows below it to the bottom, which is not what is wanted here. Instead I give EditorControl a separate flag for keeping to both side edges. A control with that flag is anchored left, top and right, or left, right and bottom if it sits below a filling one. The search recurses into a group's own rows, so both the group and the table inside it widen.

In the leave lines, the "Бк" code column is currently ColumnText("Код", 10). I pass it " ОЖ " as well. That is probably sample text to size the column by, so a code stays readable when the table is resized. A test should widen the editor by 100 and check several things: PanelB and PanelBTable each grow by 100, the table's left edge stays put, ComboBoxB's right edge is unchanged, and PanelA's width is unchanged.